When I import progress entries from a CSV file, a loss reason that is not on the project's list currently makes the import stop. A new kind of loss, like "lunch", cannot come in without first being added to the list by hand. A misspelling, though, should still be caught. I want the Progress window to ask me about an unlisted reason, naming the file and line. If I say No, nothing is imported and the project file stays untouched. If I say Yes, the whole file is imported and the new reasons join the project's list.

Right now ProgressWindow::importEntriesFrom passes the CSV text to ProjectSession::importEntries, which forwards it to kestrun::importEntries. The import is all or nothing, and any CsvError goes to refuseImport. An unlisted loss reason is therefore probably just another refusal. The store layer already tells this case apart with kestrun::UnknownLossReasonError and a kestrun::NewLossReasons choice. So I give the session method a newReasons parameter that defaults to Refused, which keeps current callers as they are. The window catches UnknownLossReasonError in an inner try, asks, and then retries with NewLossReasons::Added. I catch it before the outer CsvError handler, so every other bad line is still refused as it is today. A retry is simpler than tracking partial state, because the first attempt stores nothing. If the retry throws a different CsvError, the outer handler still refuses the import.

The question needs its own seam, an `ask` function in ProgressEnvironment, because tests cannot click a QMessageBox. By default it falls back to QMessageBox::question with No as the default button. The text names the file, error.line() and error.what(), so the user can judge whether it is a typo. If the answer is No, the status bar says "Nothing was imported" and the method returns without reporting an error.

The test fixture records each question and answers with a flag that defaults to false. The test imports two lines: "weather", which matches the listed "Weather", and "lunch". It checks that exactly one question mentions line 3 and "lunch", that no error appears, and that the entries and project bytes are unchanged. Then it sets the answer to true and checks that there are six entries, with "Weather" normalised to the listed spelling and "lunch" kept as written.